While the demo sets up, the loading screen stops redrawing for long stretches. This happens while the picture cut-outs are registered and while the six mesh sequences are decoded and uploaded. The screen should keep redrawing at its own pace through every wait in set-up, so the program does not look hung. The figures should also load faster.

Today loadFigures builds a MeshProgressFn by hand, but only when app->reportProgress is set. It then calls a local loadSequence helper six times in a row. Each call resizes the frames, decodes with loadMeshSequence, and then uploads every frame itself, printing every 50. The decoding runs one sequence after another, and no progress callback runs during the upload loop. registerShowImages gets no callback at all, so the screen freezes while the 96 cut-outs load.

I'll move the figures to a single loadMeshSequences call. It decodes on worker threads and uploads each frame here as soon as it is ready, which makes the upload flag true. Picture registration will take a callback too. Both places need the same guarded callback, so I'll give the class one loadingProgress method. It returns an empty std::function when reportProgress is unset, and callers must accept that empty function. The header needs the functional include. The new loader signatures and registerShowImages' extra parameter still need a check. A test should confirm that every frame count stays the same (10, 2, 2, 40, 160, 20) and that the nude2 step stays 4.